In the folder list, Enter opens the selected folder but does not tell the main window, the way a double-click does. So pressing Enter does not scan the new folder for files. Enter should do exactly what a double-click does. The form's handler should run while the old folder is still current, and Enter should report itself even when there is no item to open.

Right now OpenCurrent checks the index bounds and calls SetDirectory. DblClick calls OnDblClick and then OpenCurrent. That means only a double-click reaches the form, and Enter quietly changes folders. I could have OpenCurrent raise OnDblClick too, but then a double-click would fire it twice, and the form couldn't tell the two gestures apart. Instead I'll add a separate OnEnter callback that OpenCurrent raises before opening. I'll move the bounds check and the SetDirectory call into a private Open that both paths share, so DblClick no longer goes through OpenCurrent. OnEnter fires even for -1 or an out-of-range index. The header comments need updating, and the form has to wire both callbacks, probably through a single link function.

Tests should check four things. Enter raises OnEnter once for every OpenCurrent call, including when there is nothing to open. Enter never raises OnDblClick. A double-click never raises OnEnter. Finally, when OnEnter runs, Directory() still returns the old folder.